When several plays of a tape are written, what was written is known only through side effects: the TAP files, the log, and a global saying where the block being reported came from. Callers and the fuzzer want to be handed that result directly: every block written, in tape order, with its origin and copies. That lets them check it and report on it without hooking the block observer.

Today the fuzz target calls WritePlays(plays, tape), where tape is the matched blocks. It checks the exit code, that no TAP output is left open, that NextTapeNumber advanced by one per block, and that every file is finished. The header's side, as I understand it, publishes CurrentOrigin only while the observer is told of a block. That global is awkward for anyone wanting the whole run's provenance. I'll make WritePlays take the matched blocks plus a Tape it fills, and drop CopyFacts, BlockOrigin and CurrentOrigin. RunRescue gets the same Tape parameter, so single and several plays produce one shape of result. Main then renames its vector to matched and passes a Tape it also uses for damaged stretches.

In the fuzzer I create a local Tape named written, pass it, and add a check that written.items.size() equals tape.size(): one item per matched block. That pins down that the returned tape holds exactly as many items as there are matched blocks. It complements the existing file-count check on NextTapeNumber.